The fuzz harness that loads arbitrary bytes as a scene never drives path cameras. The game camera now hands its follow target to a level camera's path controller, starts a search on it, and leaves the path when that camera reaches its end. None of this runs under fuzzing, so a malformed path-camera record could crash the game at runtime without the fuzzer noticing. Whenever a loaded object is, or contains, a camera driven by a path controller, the harness should exercise it with a target, in every search mode, and once without a target.

Right now, after loading, the harness runs states, actors and NPC navigation on the root and stops there. A path camera's controller is owned by an observer node, reached through `_controller`, and nothing in the harness looks it up. So the new code paths are never run on fuzzed data: `setTarget`, `startSearch`, `updateObserver` and `isAtEnd`. The game camera depends on all of them when it blends to a path camera or cuts to one.

I'll add a `runPathCameras` step after `runNpcNavigation`. It collects controllers two ways: the root cast directly to `ePathCamCtrl`, and, when the root is an `eNode`, an `eTraverseAction` that checks each node as an `eObserver` and takes its controller if that is a path controller. I keep every controller through `RunHold`, which probably keeps them alive while the calls run. A fresh `eObserver` serves as the context, and an `eCameraTarget` sits at a fixed point beside the path, (100, 200, 0), so that placing the eye has real work to do. For each controller I loop over search modes 0 through 3. Each pass sets the target, starts the search, takes one update step and asks `isAtEnd`. After the loop I clear the target and update once more at time 0.5, which covers following the path with no target. I build the context and target only when at least one controller was found, so scenes without path cameras cost nothing.

Edge cases are a null target, a path constraint whose spline has no knots, and a camera whose SRP controller is not a path constraint. The loader has to register `ePathCamCtrl` for any of this to be reached, and the seed generator needs path-camera scenes at versions 137 and 123 so the fuzzer starts from valid records, including the older layout without height and extension flags. Running the seeds through the harness should pin down that every search mode, and the update with no target, complete without faults.